When the app is ended from outside, for example by a signal, and the open note's latest text cannot be saved (say the disk is full), that text is simply lost. This harness should end the way the real app will: keep the unsaved text somewhere the next start can point to, and let tests reach the window's items.

Today this harness builds its `MobileLibrary` with an environment that stops after the empty field following the key store. Its shutdown handler, installed through `catchSignals`, calls `saveBeforeQuitting`. A signal cannot wait for the user to answer a question, so when that save is refused the draft just disappears. The library is gaining `saveOrKeepBeforeEnding`, which saves if it can and otherwise writes the draft to a file in the environment's `unsavedChangesPlaces`. With no places given, nothing is kept. So I switch the handler to that call and fill the environment's remaining fields: `nullptr` for the cloud factory, and `MobileUnsavedChanges::places()` as the app itself would use. That way the harness behaves like the shipped app instead of silently dropping text.

I also expose `screen()`, returning the `QmlScreen`, so tests can find, click and grab the quit alert's buttons. It dereferences `screen_` unchecked, so callers must only use it once the window is shown.

Tests should pin down three things. Closing on a refused save asks the question and keeps the window open. Cancel leaves the draft dirty and unchanged, with nothing written to the state folder. The next start announces a kept file until it is dismissed.